On a machine with AVX2, the draft resampler's fast path always takes the AVX2 kernel. Its SSE2 kernel then never runs, so the tests and benchmarks cannot check that it agrees with the exact area average or measure its speed. Callers should be able to ask for the SSE2 kernel explicitly, so that the tests cover all three paths and the benchmarks compare them side by side.

Right now TDraftResampler has two kernel choices, Fastest and Portable. Prepare sets FSimdReady only when FKernel is Fastest and PrepareSimd succeeds. Resample then calls RunSimd, and when ORV_HAVE_AVX2_KERNEL is built in, RunSimd picks the AVX2 vertical and horizontal passes whenever CpuHasAvx2() is true. On an AVX2 CPU the SSE2 passes are therefore dead code. I add a third enum value, Sse2, that means "the SSE2 kernel even where AVX2 is there". I don't add a separate RunSse2 or a global override. Instead I widen both checks from "== Fastest" to "!= Portable" and make the AVX2 choice depend on FKernel being Fastest. FUsed records FKernel itself, so a caller can tell that Sse2 actually ran. If the scale doesn't allow SIMD, Sse2 falls back to Portable the same way Fastest does. On a build without __SSE2__, RunSimd probably does nothing, so PrepareSimd probably already returns false there, but that needs checking.

On the test side, the kernel loops iterate a shared array of all three kernels, and Name prints "sse2" so the traces are readable. That runs Sse2 through the one-step tolerance, the exact constant colour, block averaging, upscale repetition and the no-allocation steady-frame test. In this file, the benchmarks get a BM_DraftResamplerSse2 entry at both sizes, placed between the Fastest and Portable ones so the output reads in order.